Formatting 5- and 6-digit decimal values into their packed ASCII words takes longer than it needs to, because each digit pair waits on the division before it. This is a hot path in integer-to-string conversion, so these widths should get faster while producing exactly the same bytes.

Today decimal_word<N> handles small N by splitting off the low pair with the (v * 5243) >> 19 trick and recursing. Every larger N goes to the else branch, which takes high = v / 10000 and recurses into decimal_word<4> on the remainder v - high * 10000. For 5 or 6 digits this means the low four digits are only split after the first division and a subtraction finish, and the 4-digit case then divides again. The multiply-based divisions form a serial chain. I want a separate branch for N <= 6 that computes v / 10000 and v / 100 independently from v, so the two multiplications can run in parallel. The middle pair is middle - high * 100 and the low pair is v - middle * 100, each fed to decimal_word<2>.

The byte positions must match the current layout. The high part occupies the lowest bytes, the middle pair is shifted by 8 * (N - 4), and the last pair by 8 * (N - 2). For N = 5 the high part is a single digit, so decimal_word<1> must still accept it. N > 6 keeps the existing path. Tests should compare 5- and 6-digit outputs against the old results, including 0, 99999, 999999, and values whose middle pair is 00 or 99.